When two copies of the program open the same catalogue, each can overwrite the other's saved work. The second copy should warn the user and offer to open the catalogue read-only or not at all. The toolbar's read-only state must always reflect this, including when switching read-only off needs a fresh read.

Today SwitchReadOnlyMode calls actDBReadOnlyModeExecute synchronously, then sets the read-only check and refreshes the controls. Nothing else touches that check. Once opening a catalogue that another copy holds puts the life cycle into read-only mode on its own, the check goes stale after any open. Replacing that catalogue ends the mode, so the check goes stale then too. Turning read-only off is also no longer instant. A catalogue read while held elsewhere has to be taken under its own lock and read again, because the other copy may have saved it. If that copy still holds it, the user may close it here instead. So actDBReadOnlyModeExecute becomes asynchronous and takes a TDone.

Rather than repeat the refresh in every command, I put SetReadOnlyChecked(ReadOnlyMode()) into the completion handler in Run. That handler already updates controls and, for an opening, focuses the grid. Every open, and the switch itself, then picks up the real mode. I route SwitchReadOnlyMode through Run with opening set to true, since it may reload the catalogue. Tests should cover the prompt, read-only without writes, and becoming editable after the other copy ends, whether closed or killed.